The JSON record codec can read and write lists of records, but it has no way to handle an object whose member names are map keys. Code like the known-file records hand-rolls the key loop, the key-copying, the repeated-key rule and the error checks itself. I want maps of records read and written through the codec, with one consistent behaviour, so callers stop duplicating that logic.

Today the codec header offers read_list for arrays, but nothing for objects keyed by name. parse_known walks begin_object and next_member by hand. It copies the key into a std::string because the view dies on the next read, fills a Known, and uses insert_or_assign so a repeated name keeps the later value. Then it checks failed() after the loop, and write_known has its own begin_object/key/end_object loop. Each new keyed file would copy this code. I'll add a read_map and a write_map shaped like read_list and take a per-value callback, so any Map type with insert_or_assign and a mapped_type works, and the value codec stays the caller's choice.

read_map clears `out` first, so nothing left from before survives. It returns false as soon as a value is refused, and otherwise returns !r.failed(). A non-object fails at begin_object. write_map emits entries in the map's own iteration order, so an unordered map gives no fixed order. Then parse_known and write_known are rewritten on top of them. The test should pin down an empty object, an empty key, a repeated name keeping the later value, a refused value, a non-object, prior contents being dropped, and a written key with a quote being escaped.